Several lines in the backup controller, and in other sources and tests, run past the project's column limit and do not match what the formatter produces. The code should be reformatted to the agreed style so formatting checks stay quiet and later diffs show only real changes.

In this file, two lines are too long. One is the BackupController constructor, whose initializer list puts MainController(main), m_component(&main.dialogs()) and the m_today lambda returning QDate::currentDate() all on one line. The other is in createBackup, where the withProgress call with the "Create backup" label and the lambda calling backup.createBackup(archive) is also on one line. The need is purely one of layout. I wrap the initializer list after m_component, with m_today on a continuation line. I break the ok assignment after the equals sign so the call fits. Behaviour must not change: the same members are set, the same lambda runs, and the same archive path reaches createBackup.

I apply the formatter's output everywhere instead of hand-wrapping only this file, because hand edits would drift from the tool and come back as noise. The tool also splits one-line helpers, case labels with their returns, long parameter lists, and long test assertions elsewhere. Block comments that it reflows, such as a usage synopsis, still need a read afterwards. No new test is needed. The existing StoreBackup and controller tests should pass unchanged, which confirms the change is layout only.